The monkey test's export-then-import check reports failures that are not real. The circle's file now seems to carry only the records that hold something, so a round trip through a file no longer reproduces the empty records. A circle with nothing in it yields a file that import refuses. The check should compare only what a file can carry and accept that refusal, so that a failure points at a real bug.

In importOrExport, after a successful import of a just-exported file, the test compares withoutValues(circle()) with withoutValues(before). That strips the values but keeps every row, empty ones included. Any format that drops empty records therefore trips "export then import changed the circle". The branch for a refused file fails with "a file just exported was refused" whenever the powers import, the circle is well formed and no import was declined. It ignores that a circle holding nothing probably exports a file with no records, which import may rightly refuse. I still need to confirm how the circle's writer handles empty rows.

I'll add a small helper, heldRecords, next to withoutValues. It takes the stripped rows and keeps those that are not three empty strings. I'll use it in both the comparison and the firstDifference message, so the reported difference matches what was compared. The refusal branch also needs the before-circle to hold at least one record. I prefer this to padding the imported grid back to its old shape, because padding would assume a record count the file does not state. A refused import must still leave the grid untouched, and the final branch keeps checking that. The test should pin down that held records survive a round trip in order and that an empty circle's refusal is not counted as a failure.